Several places that count cells across rows in parallel each hand-write the same nested loop to add the per-worker partial counts into the final total. These copies should become one shared piece of code, so that the summing reads the same everywhere and cannot drift apart.

In this file, neighbourDifferences adds nine partial counts per worker with a fixed `k < 9` loop into a `std::array<long long, 9>`. countGreen adds `std::vector<std::uint32_t>` partials into `counts.cells`, looping up to each partial's size. Other code that uses rowsInParallel repeats the pattern with double cells. I'm putting a templated addPartialCounts next to rowsInParallel. It walks each partial by its own size() and adds into `total[k]`, and every call site will go through it. A template over both the partials container and the cells type covers std::array and std::vector with different element types. That is the reason for not writing one helper per type.

In neighbourDifferences the bound moves from the literal 9 to partial.size(). That is 9 for `std::array<long long, 9>`, so the behaviour stays the same. The helper trusts that the partials match the total cell for cell, as its comment says. A test should check that the totals still equal a serial count.